The search benchmarks give misleading numbers. The Windows-1252 copy of the million-row Unicode list is made by converting every cell of the UTF-8 list after the fact, so it does not match how a 1252 list is really built. The no-hit FindNext benchmark also counts one-time setup inside its first measured iteration. The benchmarks should measure steady-state search on fairly built data.

Right now millionRowUnicodeListAs1252 copies millionRowUnicodeList, walks every row, converts each stored cell with UnicodeText::toCp1252, ignores the replaced count, rebuilds the rows with CellRow::fromCells, and then calls setTextEncoding(Windows1252). This forces the UTF-8 fixture to be built first, and the converted data depends on how the conversion treats characters that 1252 cannot hold. I'd rather fill a fresh ListDocument directly with bench::fillUnicodeList(d, MillionRows, 9, true). The final argument probably asks for 1252 output, and I still need to check that the helper sets the document's encoding itself, since the explicit setTextEncoding call goes away.

In findNextNoHitOn, the first search of a Unicode list builds the case-folding table once per process, and that cost lands in whichever iteration runs first. So I do one SetCurrentCell(1, 1) and FindNext before the timed loop. The matcher is also changing to use the library byte search only when last − from is at least LongText, which makes fair short-cell numbers matter more. The check is that the iteration timings for both encodings are stable and that the first iteration is no longer an outlier.